GameTree still carries the SGF parser as its own member functions, next to the GIB and UGF readers that are being pulled out of the class. That leaves the class interface exposing one format's parsing internals and keeps SGF different from the other formats. I want SGF reading to stand beside the other formats as a reader that takes the tree to fill, so every format can be dispatched the same way. GameTree::ParseSgf must keep working for existing callers, and parsing behaviour must not change in any way: same refusals, same trees, same board-size decision.

Right now GameTree::ParseSgf does the up-front checks itself. It refuses text that starts with a UTF-16 byte-order mark (0xFF 0xFE or 0xFE 0xFF), text with no '(', and text where a NUL sits right next to the first '('. It then builds an SgfReader rooted at this tree and calls the member ParseGameTree. That member skips to '(' and reads the first sequence. It then walks nested variations with an explicit stack of open GameTree pointers, calling the member ParseSequence on each new child. ParseSequence reads nodes until it sees '(' or ')' and drops empty ones. When the tree is reader.root, it calls DecideBoardSize once when the first node is pushed and again after the loop, passing nullptr if no node was read.

None of this needs to be a member. The two helpers only touch public state: nodes, children and parent, plus the reader's stream, root and DecideBoardSize. The GIB and UGF readers are already becoming free functions that take GameTree&. So I'll give SGF a free entry point with the same shape, taking the tree, the text and the dbcs flag, and declare it in the shared reader header alongside SkipToChar. ParseGameTree and ParseSequence become file-local helpers in an anonymous namespace that take the tree explicitly. GameTree::ParseSgf stays as a one-line forwarder, so existing callers and probably GameTree::ParseText keep compiling unchanged.

I could keep the helpers as private members and only add the free entry point, but then the class still has to declare parser internals, which is what I'm trying to get rid of. Moving them out of the class lets me drop their declarations from GameTree's header. I need to check that nothing else calls ParseGameTree or ParseSequence on a tree first. I also want to confirm that SgfReader's stream, root and DecideBoardSize are reachable from a non-member. Node::ParseNode already uses the reader, so they probably are, but I need to check.

The translation is mechanical: this becomes &tree or tree, and nodes becomes tree.nodes. The root test keeps comparing the tree's address with reader.root, and the reader is still built with the tree being filled as its root. That keeps DecideBoardSize firing only for the top-level sequence, never for variations. The early refusals still run before the reader exists, so on a false return the tree is left untouched. The header comment should say so, and it should say that variations left without nodes are the caller's to clean up, as before.

The edge cases to keep intact are the ones the checks encode. A BOM in the first two bytes is refused, and text shorter than two bytes skips that check. The NUL test looks at the byte after '(' only if one exists, and the byte before it only if '(' is not first. A root sequence with no non-empty node must still call DecideBoardSize with nullptr. An unterminated text still closes the open variations, since that loop is unchanged.

Tests should show that parsing a representative SGF with nested variations gives the same node and child structure as before. A UTF-16 BOM in either byte order must return false and leave the tree empty, as must text without '(' and text with a NUL on either side of the first '('. An SGF whose root node is empty or missing must still get a board size decided. Calling the new entry point directly and calling GameTree::ParseSgf must give identical results.